The fuzz harness builds its own renderer on the recording device by hand. It makes the JCRenderer with a factory lambda, keeps the raw device pointer in a static, calls Init, and publishes the result. The letterbox, loading-screen and game-tree tests each repeat nearly the same steps. These copies can drift apart. The harness should get its recording renderer from the shared setup the tests use, and it should keep one renderer per process and stay cheap over long runs.

Today the harness keeps two function-local statics. RecordingDevice() holds a raw JCRecordingDevice pointer. RecordingRenderer() lazily builds a unique_ptr<JCRenderer> whose device factory stores the device into that pointer. It aborts if Init(nullptr, 0.1f, 0.0f) does not return 1, then calls PublishRenderer. RecordedFrame clears the device's draws after each frame through the raw pointer. The letterbox and loading-screen tests no longer spell out the same factory-lambda dance. The shared gcRecordingRenderer fixture now owns the renderer and device and reports success through Ok(). I will have the harness hold one static gcRecordingRenderer instead. Because the wrapper owns both, the separate device static goes away, so there is no window where the pointer is null before the renderer is first built.

I keep RecordingRenderer() as a thin forwarder to Recording().Renderer(), so existing callers don't change. RecordedFrame reads the device through Recording().Device() before clearing draws. The failure policy stays an abort: if Ok() is false, std::abort(), matching the old Init check. A fuzzer should not limp on without a renderer. Publishing probably moves into the wrapper, since the tests drop their PublishRenderer calls; I should check that it still makes itself QOR::Renderer and the texture store. A check worth keeping is that successive RecordedFrame calls leave the device's draws empty.